Looking up whether a word is a role word is slow when done across lots of text. Every candidate word goes through a hash-map lookup, even though most words can't possibly be role words. I want non-role words rejected quickly without changing which words get recognised, because this lookup sits on a hot path.

Right now `RoleWord` hashes every word it gets and probes `Roles().byWord`. `RoleIndex` builds that map from `kRoles`, along with a list of the distinct word lengths sorted in descending order. Most words passed in are not role words, so nearly all the hashing work is wasted. A cheap first test would be the word's final character. The role words are all made of three-byte characters, so I can decode the last one with `text::PlainThreeByteAt` and set that code point in a 0x10000-bit bitset while the index is built. A bitset test is far cheaper than a hash, and it's more selective than checking the length list, which most words would probably pass anyway.

Edge cases: a word shorter than three bytes should fall through to `nullptr`. I'm also assuming `PlainThreeByteAt` returns 0 for anything that isn't a plain three-byte character and never returns a value above 0xFFFF; that still needs checking. The filter must have no false negatives. A test should confirm that every `kRoles` word still resolves, and that short words, ASCII words, and near-misses ending in a character no role word uses all return `nullptr`.